The Qt backend's tests cover the setup dialog's template but not the program's chat window, which is the window users spend their time in. I want tests showing that it comes up as expected under Qt: its title, font and menu, focus in the input line, name fields read-only and the transcript editable. Enter in the input must end a turn, including an empty one. Enter in the transcript must only add a line break, and Esc must cancel. Separately, when a dialog moves focus itself while starting and says so, that focus must stay where it was put.

The test file already drives the setup dialog's template through the Qt backend: Esc cancels even without a Cancel button, and the data exchange fills the members. The chat template, which is what a turn of conversation depends on, has no such test. The demo program is also gaining a way to show the real chat and setup templates with sample text, so I will look at them by hand as well. A test should pin down the parts that actually matter.

First, focus during start-up. Following the Win32 convention, OnInitDialog returning false means the dialog placed focus itself, and the backend should not override that. I worry that showing the window afterwards, or focusing the first tab stop, moves focus away from what the dialog chose. I still need to check the order in which the backend shows the window and applies focus. The test uses a TestDialog subclass. It fills kNotes with "abc", calls Window()->SetFocus(kNotes) and returns false. It then expects QApplication::focusWidget() to be that QPlainTextEdit, with its whole text selected, because focusing an edit control in a dialog selects its contents.

Second, the chat template itself. I will use a small dialog on res::ChatTemplate() whose OnOK records the IDC_INPUT text and clears the field. That makes a turn visible without the real chat logic. The test checks several things. The layout is whole, the title is "Rinu++", the font family is IPAPGothic, and the menu bar has three top-level actions. The initial focus is in the input, which is the default behaviour since OnInitDialog is not overridden here. IDC_YOUR_NAME and IDC_RINU_NAME are read-only, and IDC_TRANSCRIPT is not.

The Enter key needs the most care. Enter in the single-line input must reach OnOK. Enter in the multi-line transcript must insert a line break and not trigger the default button, so the transcript should read exactly "\n" afterwards. An empty input line still counts as a turn. Esc ends the dialog with IDCANCEL. The recorded inputs should be the Japanese greeting and an empty string. That also confirms that typed Japanese text survives the round trip through GetDlgItemText into the program's encoding.

A related detail sits in FindUnencodable. Transcript text can contain U+FFFD where the program's own bytes could not be shown. ToSjis drops it, so a user editing such text should not be stopped over a character they never typed. I will make the search skip U+FFFD and keep scanning for a real unencodable character. I will add a text case where a replacement character comes before an emoji, and the emoji is the one reported, at index 3.